When a file opens, the table always takes the first line as the header and treats every later line as data. Many files start with title, comment or blank lines before the real header, so their column names come out wrong and the preamble turns up as data rows. The table should start at the line that really holds the header. That line should be shown in the header-line box, and the user should be able to change it there and get the table rebuilt. The box should empty when the document is forgotten, and paging, filtering and export should all count rows from the chosen header.

Today `run_load_sequence` empties the table, builds the columns, fills page one, updates the page label and fills the field list, with a bare `process_pending_events()` after each step but the first. Beneath that, `header_fields`, `DocumentRows` and `data_row_count` all assume line 1 is the header. There is nowhere to record any other header line, so the fix has to start with state. I'll add a `header_line` to `DocumentState`, defaulting to `kFirstLine`. Like `shown_encoding`, it describes the document the table shows, not the file being opened. Everything that turns lines into rows will take it: `DocumentRows`, `header_fields`, `data_row_count`, `line_of`, the filter pass and `show_rows` in paging.

The table-building steps need to run in two places: once at load time with the header the rule finds, and again whenever the user edits the header-line box. So I'll move them into one helper that takes the header line. It records the line, writes it into the box, and only then empties the table and builds from it. A second entry point, `rebuild_from_header_line`, wraps that helper in a `SequenceGuard` and keeps the seven buttons disabled while it runs. That matters because filling page one dispatches events, and no page, filter or export may take the table in the meantime.

Finding the header reads the file, and that read can fail. I'll abandon the document there, but I won't stop the sequence on the spot. Instead I'll swap the bare `process_pending_events()` calls for `dispatch_and_keep_table(claim)`, using a claim taken right after the table is emptied. Then an abandoned document, or a table taken over during a dispatch, stops the build at the next dispatch, and nothing more is built from lines that are gone. For the same reason `fill_first_page` has to take the claim and return false when the table is taken. Its buffer-full case changes from returning to breaking out of the loop, so it still reports success.

Edge cases: a header on or near the last line can leave zero data rows. The filter pass's early exit currently tests `count() <= 1`; it should test `data_row_count(...) == 0` instead. The box has to be cleared both in `forget_loaded_document` and in `forget_document`. The rebuild path reads `loading_lines`, so I still need to check that they hold the right document when a user edits the box after a load. Tests should check several things: a file with preamble lines gets the right header found, with rows numbered from the line after it. Editing the box rebuilds the columns and page one. A failed read during the header search gives `LoadOutcome::abandoned`. Filtering a document whose header is its last line finds nothing and does not fail.